The code that paints the sample photographs repeats the same few lines over and over: build a gradient, give it a start colour and an end colour, then fill with it. The meadow and dune scenes also each spell out by hand how a ridge line is closed down the right edge and back along the bottom. This makes every scene longer than it needs to be and hides what actually differs between them, which is the colours and geometry. I want these scenes tidied up so each fill reads as one statement, and every picture must come out exactly as it does today.

Today every gradient in these painters is a named local. There is the sky in FillSky, grass in the meadow, sand and shade in the dune, and blue, yellow and disc in the petals. The autumn leaves also have a back gradient. Each is built from its coordinates, given setColorAt(0, …) and setColorAt(1, …), and then used once in fillRect, fillPath or setBrush. None of them ever gets more than those two stops. The meadow hills and the dune ridge also end with the same three lines, lineTo(Side, Side), lineTo(0, Side) and closeSubpath, before they are filled.

The repetition is all that is wrong here, so the fix is two small helpers. The first takes a gradient, a start colour and an end colour, sets stop 0 and stop 1, and returns the gradient. Some scenes use QLinearGradient and some use QRadialGradient, so I'll make it a function template over the gradient type instead of a helper that builds a linear gradient from four coordinates. A linear-only helper would leave the blue and disc radials written out by hand. Taking the gradient by value lets callers build it inline as a temporary. The returned gradient still converts to a QBrush at fillRect, fillPath and setBrush exactly as the named locals did. I could pass a QGradientStops list through setStops instead, but that is no shorter, and the two-colour shape is all these scenes need.

The second helper takes a ridge path that ends on the right edge. It closes the path down to the bottom-right corner and along to the bottom-left, then returns it. It also takes its argument by value, so the caller's path is left unclosed. In the meadow and dune painters the path is only filled right after it is built. Still, I should check that neither hills nor dune is reused further down on the assumption that it was closed in place. If one is, the by-value version would change what gets drawn.

The dune's shadow path does not fit that helper. It runs along the bottom to the bottom-right corner, then up the right edge to y 34, and back along the ridge curve, so it is not "ridge, then close along the bottom". I'll leave its construction alone and only fold its gradient into the new call. FillSky becomes a single fillRect with the blended linear gradient from 0 to horizon.

The key edge case is preserving behaviour exactly. Every call has to keep the same gradient geometry: the radial centres and radii, the diagonal dune and background gradients, and the petal gradient in rotated local coordinates. It also has to keep the same colours at 0 and at 1, not swapped. In the petals loop the yellow brush is still set after save, translate and rotate, so it stays in the petal's frame. In the disc the gradient is still built from centre with radius 8, and the pen is still cleared before the brush is set. Keeping closeSubpath inside the helper means the filled path is identical, even though fillPath would close it implicitly anyway.

For testing, the output of every photograph should be bit-for-bit unchanged. Photograph takes a fixed grain and seed, so the rendering should be deterministic. A check that renders MeadowPhotograph, DunePhotograph, PetalsPhotograph and AutumnLeavesPhotograph and compares them against reference images, or against checksums taken before the refactor, would catch a swapped stop or a mistyped coordinate. It is worth looking for an existing test that already does this before adding one.